On NT, the installer cannot find its own payload when the executable sits in a folder whose name has characters outside the system's ANSI code page. For example, it fails when the folder has Japanese characters on a Western-locale machine. Locating the payload then fails with an "unreadable" result, even though the file is there. The installer should be able to read itself from any folder name on NT. Behaviour on Windows 9x should stay as it is. This matters because users save downloads into folders with all kinds of names, and the installer must not refuse to start there.

LocatePayload gets its own path with GetModuleFileNameA into a MAX_PATH char buffer. It then opens that path with CreateFileA for reading. When the folder name cannot be represented in the ANSI code page, the ANSI name that GetModuleFileNameA returns holds best-fit look-alike characters. That string names no real file, so CreateFileA fails and the function returns PAYLOAD_UNREADABLE. The cause is that the path goes through the ANSI code page at all.

The rest of the installer is moving to the wide-call table that NtWideCalls() returns, which is null on 9x. Shell folders, shortcut lookup and member files already go through it. I'll follow the same pattern with a small helper that opens the module file. On NT it calls wide->getModuleFileName into a WCHAR buffer and opens the result with wide->createFile. When the table is null it falls back to the existing A calls. The path never has to become a narrow string, so I don't need any CP932 or short-path conversion the way the shell-folder code does. I only need a handle. The helper returns the same codes as before: PAYLOAD_NO_FILE_NAME when the length is 0 or at least MAX_PATH, PAYLOAD_UNREADABLE when the open fails, and PAYLOAD_OK with the handle otherwise. The GetModuleHandleA check, ReadWholeFile and CloseHandle stay unchanged in LocatePayload.

The same access, sharing, disposition and attribute arguments carry over to both branches. Since MAX_PATH now counts WCHARs on NT, the truncation check reads the same way. A test should place the executable under a folder named outside the ANSI code page on NT and confirm the payload is found. It should confirm an ASCII path still works on both NT and 9x. It should also check that an over-long path still reports PAYLOAD_NO_FILE_NAME.